When a form's text area is being edited and the user clicks somewhere outside it, such as an OK or Other button, the click only ends the edit and is then lost. The user has to click the button a second time. The click that ends the edit should also act on whatever lies under the pointer, so one click on a button both finishes editing and presses that button.

EditTextField returns void now. Its loop watches for a new press. When PointToIndex gives a negative index for the press position, it breaks out, marks text_editing_done, redraws the area and returns. The caller cannot tell whether the edit ended through Esc in handle_key or through a press outside the area. press_text_area returns GoOn() with a comment that the next pass handles the ending press. In practice that press has already been consumed by the editor's own edge detection, so it probably never reaches the form loop. I could try to re-queue the press into the input stream, but I think that is fragile. It is simpler for EditTextField to return true only when an outside press ended it. The early returns, for a null text or an initial click that misses the area, return false, because those calls never began a real edit.

Both callers then need updating. press_text_area and the key path in HandleKey, where the first character key starts the editor, should read the current mouse state when the result is true. They then call HandlePress with the left button forced on, so the press acts on the current pointer position. The header comment should describe the result too. A test should type in an area, click inside to place the cursor, type more, and then click a button. One click should end the edit and return that button's code, and the buffer should hold all the typed text.